The program name built from the output file name follows its own idea of which characters PETSCII and ASCII share, separate from the rule used for C64 file names on disk. Characters such as backslash and caret, which PETSCII shows as other signs, should become '?' there too. Both names should follow one rule so they never disagree.

PetsciiOf already encodes the rule I want. It capitalises lowercase letters and keeps uppercase letters, digits, space and the characters in Punctuation. Anything else gives nullopt. The problem is that it sits in the anonymous namespace, so only code in this file can use it. ProgramName in the cli code probably keeps its own version of the rule, which can drift. Copying the function again would just add a third copy. So I am moving PetsciiOf out of the anonymous namespace, below it, without changing its body. Punctuation can stay internal, because the function is still in the same file. A declaration needs to go in the matching header; I still need to check which one ProgramName can include. Then ProgramName should call it and write '?' for nullopt, and its header comment should name PetsciiOf as the source of the mapping.

Backslash and caret are the edge case: they are printable ASCII but are not in Punctuation, so they must come out as '?'. A test should pin "back\\slash^.prg" to "BACK?SLASH?". A disk-level test should check that a -x program is named after the output file or after --name, and that it matches the standalone .prg.